Editing one summand near the top of a long calculator tape block is slow, because recomputing the block reads every later summand's amount back from its text, and each read builds new strings. Editing should stay quick however long the block is. The reread amounts, and therefore the block's sum, must be exactly what the number reader gives today for every shape a line can hold: thousands points, negatives, exponents, odd leftovers like a point after the comma, and malformed signs, which read as nothing.

In EditarSumando, each '+' or '-' line after the edited one has its amount read with TextoANumero(QuitarEspacios(linea.chopped(1))). That chops off the trailing mark, builds a space-free copy and hands it to the general reader. Repeated for every following summand, that string work probably dominates the cost of an edit in a long block. So the cost is in how each line is read, not in the summing.

I don't want to rewrite TextoANumero or give it a second set of rules. Instead I scan the usual layout in place: leading blanks, an optional minus, digits with thousands points skipped, one decimal comma turned into a point, trailing blanks. I then parse the collected characters with std::from_chars, which ignores the locale. I trust that result only when the scan reaches the mark, which is the last character of the line. It also needs at least one digit, a complete parse and a finite value. Anything else falls back to the existing call. An exponent, a point after the comma, a second sign, an inner sign and a too-long run all take the fallback. TextoANumero stays the authority for odd shapes, and the fast path cannot disagree with it on the lines it accepts.

The tests must pin that agreement. For each shape, I place the number as the first summand, edit the second summand to 2 and check that the block's sum equals the value plus 2, with a fuzzy compare. The shapes are thousands points, a negative amount, ",5", "12.", "1.234,5.6" (read as 1234.56), exponents with either sign, 22 digits, and "--5" and "5-3" (both read as 0). The first four shapes and the 22 digits exercise the fast path. The rest check that the fallback still gives the old reading.